When the controller sends a frame that never completes, its partial bytes sit in the frame assembler with no time limit. They hold back everything after them. The client should drop an incomplete frame once it has waited past a set bound, and then resume reading fresh frames.

Today the assembler only drops buffered bytes when a header cannot start a frame. A header that is valid but whose body never fully arrives just waits in the buffer, and nothing tells its owner how long that frame has been there. The link can time the wait, but it cannot tell "still the same incomplete frame" from "a new one that began after the last completed". So I'll have the assembler number the frames it begins. The number goes up in append when the buffer was empty, and in next when bytes remain after the frame it returns. partialFrame() exposes that number, or 0 when nothing is buffered.

The timer and the policy stay with the owner, which calls clear() when the bound passes. The assembler keeps no clock. The link's watchPartialFrame probably restarts its timer only when the number changes, so that 0 stops it. Every existing assembler.clear() site needs watchPartialFrame(0) next to it. Tests should pin down these cases: the number stays the same across several appends to one partial frame, it changes after a completed frame leaves a tail, and it is 0 once the buffer has drained.